In Folder and BesideSource output modes, each finished file is moved onto its reserved empty placeholder with a rename that replaces a file. File systems flush on such a replacing rename, so large batches slow down. The result should land on the reserved name without replacing anything. If another process grabs the name in that moment, the job should fall back to the next free name in the series and not fail or overwrite.

Today ProcessFile calls CommitWorkFile for every mode. For the non-overwrite modes it passes an empty keepModeOf, so the work file is renamed over the empty placeholder that ReserveNumbered created. That rename replaces an existing file, and the file system flushes for it. I want a separate commit path for reserved names. It unlinks the placeholder, then does renameat2 with RENAME_NOREPLACE. This moves the file without replacing one, and it never clobbers a file some other process created in the gap. If renameat2 fails with EEXIST (the name was taken), or with EINVAL or ENOSYS (the file system or kernel lacks the flag), I take a fresh reservation and fall back to CommitWorkFile's replacing rename onto it. So finalPath can change, and it has to be passed by reference. Any other errno is reported directly.

To redo the reservation I need the name it started from and the numberAlways flag. So JobFiles has to carry wanted and numberAlways, set in PlanFiles for Folder and BesideSource. Overwrite keeps the old path. On any commit error the placeholder is already gone, so reserved must be cleared before Discard runs. Otherwise Discard might delete a file that now belongs to someone else. If the fallback commit fails, I remove the fresh reservation myself. Tests should pin down three things: a normal commit lands on the reserved name, a name taken between unlink and rename yields the next numbered name, and a failure leaves no stray placeholder behind.